Our test for the GitHub workflows only checks that release.yml is valid against the schema. Now the project is being built and tested on macOS as well, so CI and the macOS workflow also need checking. A broken workflow file should fail a local test, not wait until it is pushed.

Today the PythonPackage test named ReleaseWorkflowValidates runs check-jsonschema with the builtin vendor.github-workflows schema on one file, release.yml, and expects status 0. The other pieces of this work port the harness and file copying to macOS: forkpty from util.h, a cloexec pipe instead of pipe2, an unlinked temp file instead of memfd, environ instead of execvpe, and read/write in place of copy_file_range. With that in place, ci.yml and a macos.yml that both call are needed. Those files can be just as malformed, and today nothing checks them offline.

check-jsonschema takes several instance files in one call, so I pass release.yml, ci.yml and macos.yml together and keep a single status assertion. I rename the test to WorkflowsValidate. The test needs all three files to exist under .github/workflows. If one is missing or invalid, the nonzero status and the output printed in the message point to it.